When a model or one of its child models names a folder instead of a file, the model loader reports the folder as missing ("could not find"). That is misleading. The user should be told plainly that the path is not a regular file, both for the top-level model and for a child.

Right now the mod loader decides whether a model file is there by trying to open it. Opening a directory fails, so a folder named like a model ends up under the same "could not find" message as a path that does not exist. The file table now offers file_check_readable. It separates the missing case, which uses the caller's wording, from "not a regular file" and from "cannot read" with the system's reason. It also shows the name the caller passes rather than the resolved one. Using it in the loader is better than adding another special case for directories, and the scene loader moves to the same messages. The loader should keep passing its own "could not find" text so that the message for a missing file stays the same.

The test should pin two things. The first is a child named Sub, which resolves to a folder sub.mod. Its message should show the path as the loader built it, dir + "Sub.mod", and everything loaded before the failure should still be freed. The second is calling mod_load directly on that folder. I create the folder before the loop. The existing case that goes through sub/../ still needs a check to be sure it is unaffected.